Loading a configuration with many data sources or displays is much slower than it should be. Each record is merged into its list one at a time, and every merge looks through all the records already stored to find one with the same name, so load time grows with the square of the record count. The same happens when a whole configuration is replaced. Large dictionaries should load in time proportional to their size. The merge behaviour must stay exactly as it is today, and so must the display clients that get created or reinitialized.

Today `AddOrUpdateViewObject` walks `FConnectedViewObject` for every incoming record and compares `ToString()` results. It assigns the record into each stored record with the same name and returns the first of them. If nothing matches, it appends the record. `LoadFromDictionary` and `ReplaceConfiguration` call this once per extracted record, and `LoadDisplay` calls it for each display before building the `TDisplayBase`. With n records that is a quadratic number of string comparisons, and each `ToString()` may itself allocate.

I want a batch merge on the list node that takes the extracted vector. It indexes the stored records by name in an unordered_map once, then handles each incoming record in order. When there is no entry for the name, the record is appended and the map entry is updated, so a later duplicate in the same batch merges into it, as the per-record loop does now. When there is an entry, the record is assigned into every stored record of that name. For each input it returns the first stored record it went into. The single-record method can become a thin wrapper so there is only one merge rule. Because the node now stores all the displays in one go, `LoadDisplay` has to take the already-stored record instead of the owning pointer, and its declaration in the header changes to match. The map holds pointers across later appends, so the list probably has to keep each record at a fixed address. I will confirm that `Add` does not move existing records.

One change in ordering needs a look. In `LoadFromDictionary`, every display is stored before any client is reinitialized, where before the two were interleaved. I need to check that `LoadDisplay` and the clients do not rely on only earlier displays being present. Tests should cover three cases: a name repeated within one batch, a name that matches several records already stored (all of them updated), and the returned pointers, which should come back in input order and point at the first stored match.